The main window reports close requests and minimising through assignable std::function hooks, unlike the rest of the Qt code. Turn these into ordinary Qt notifications that any receiver can connect to. A close must still be refusable, and minimising must still be reported.

Today MainWindow carries two public std::function members. closeEvent calls closeRequested when it is set and ignores the event if it returns false. changeEvent calls minimised when the window becomes minimised and the hook is set. ExitFlow matches this pattern, with ConfirmClose returning a bool. The cost is one receiver per hook, wiring by assignment, and a null check at every call site. Qt signals solve all three. minimised becomes a plain signal. For closing, a bool return value does not fit a signal, so I pass the QCloseEvent* itself. closeEvent accepts it first and then emits, and a receiver refuses by calling ignore().

This only works if the receiver runs before closeEvent returns. A queued connection would answer too late, so the header comment says the connection must be direct. Two receivers could disagree, and whichever calls accept() or ignore() last decides whether the event is refused. ExitFlow::ConfirmClose therefore takes the event and ignores it on a "no" answer. The header needs QCloseEvent included and no longer needs <functional>. The code that sets up the connections probably still needs updating. Tests should cover three things: answering no leaves the event ignored and the window open; answering yes runs the exit; and minimising emits minimised exactly once.